Convert cannot take part in a pipeline. It cannot read a picture from standard input or write the result to standard output. It also ignores the output's name when picking a format, so "-o out.bmp" still produces PNG bytes unless --format is given as well. Naming the output .lfg or .lf2, or giving several pictures with a file-like -o, goes wrong quietly instead of being refused. I want "-" usable as input or output for a single picture. The format should follow the output name, with any clash reported before work starts. Ctrl-C should stop a run cleanly between files.

Today runConvert puts off every decision about the output except creating the folder for several pictures. targetFor recomputes the target per input. It treats -o as a file when there is exactly one picture and the path is not an existing directory, and otherwise as a folder. The format is always options.format, and that defaults to png when PNG support is built in. So "-o shot.bmp" writes PNG data into a .bmp file. Several pictures with "-o out.png" quietly create a folder called out.png. Nothing understands "-" at all: it goes to requirePictureFilter as a file name, and as an output it would be a file literally named "-".

The root problem is that the output's meaning is never settled once. I want to resolve it a single time up front into a small Destination value. That value holds the format plus exactly one of four shapes: beside the inputs, standard output, one file, or a folder. Computing it inside each task would repeat the checks and report the same error once per picture. The folder creation already done in runConvert also belongs with these decisions. To let the name decide, ConvertOptions::format has to default to empty, so I can tell "the user asked" apart from "nothing said". That changes the header, and the PNG-or-BMP default moves into a defaultFormat helper. formatNamedBy lowercases the extension of the last path component, so "OUT.PNG" counts. It refuses .lfg and .lf2, because convert only writes PNG or BMP. A named extension with several pictures, or with a trailing slash, is an error. So is a --format that disagrees with the name. A name that says nothing keeps the old rule: a single picture whose path has a filename and is not an existing folder becomes a file. Anything else becomes a folder, created up front, with the system error in the failure message.

Standard input has to be read once on the calling thread before any task starts. The bytes then go to the worker by reference. Recognition runs on bytes through recogniseBytes and decoding through decodePictureBytes. I am assuming those helpers, and the kStandardInputName/kStandardOutputName names from standard_streams, behave the way the extract side uses them. "-" as input is only allowed alone, and only with an -o, since there is no name to write beside. "-" as output refuses several pictures. For standard output I skip checkWritable entirely. The finishing closure calls writeStandardOutput with the second argument true, the same value extract passes for recognised picture bytes.

Interruption gets checked in three places. The first is before each task is queued. The second is inside each finish closure, before the write, so no new file starts once Ctrl-C has landed. The third is after finishAll, so the command does not report success. Extract gets the same treatment, along with its own "-o -" path. checkWritable also now refuses symlinks, folders and devices as targets, which covers a convert target that happens to be a folder.

One edge case is a trailing-slash output like "pics/". It has no filename, so it becomes a folder even for one picture, and "pics.png/" is refused. Another is a one-picture run with -o naming an existing folder, which still writes inside that folder. Standard input with -o FILE and no extension falls back to the default format.

Tests should pin down several things. "-o x.bmp" must produce BMP bytes. "-o x.BMP --format png" must fail. .lfg must be refused, and so must two pictures with "-o a.png". "-" in and "-" out should round-trip through a pipe. Two inputs with one of them "-" must fail. A missing folder for several pictures should be created. A symlinked target should not be replaced.